The About dialog gives users no hint of where to turn with questions or problem reports. It lists the product, version, a description, a pointer to the Zelvar.PDF documentation, the solver line and a disclaimer, and nothing else. Add a short line that sends people to the README shipped with the program. Keep the existing lines in their current order and keep the icon beside all of them.

The constructor builds a QGridLayout with the picture in column 0, spanning six rows. The text labels sit in column 1 at rows 0 to 5, with lblDisclaimer on row 5, and the button box spans both columns on row 6. I want a contact line between the solver line and the disclaimer, so the disclaimer should still close the text. That means adding lblContact at row 5, moving the disclaimer to row 6 and the buttons to row 7. The picture's row span must grow from 6 to 7 so the icon still runs beside every label and stays off the button row. If I forget it, the picture ends one row early and the layout looks lopsided.

I'm not putting an address or host in the text. Pointing to the README keeps the dialog valid if contact details change. The label goes through the same label() helper as the others and gets an object name, so tests can find it like lblSolver. While I'm in this file I'll move the AppIcon.h include into sorted order next to AppInfo.h. The splash window has the same misplaced include and gets the same tidy-up. A test should check that lblContact exists with its text, and probably that the button box stays on the last row below the disclaimer.